The renderer only draws diagrams from position files read from disk. It cannot take a position given on the command line as SFEN or as a USI "position ... moves ..." command, read standard input, pick a move out of a game record, or draw every position of a record to names built from an -o pattern. It also cannot print a position back as text (SFEN, BOD or a layout) instead of drawing it. Users who work with engines and game records want all of these from the one tool. Failures should still be reported per position, and output should keep the order in which positions were given.

Today main walks options.files with two counters, started and finished. Each file goes to the worker pool, where Prepare calls ReadPositionFile and then composes the board. Publish then takes the same file name by index as options.files[finished++] and writes either to options.output or to the next numbered name. This holds two assumptions: that one file is one position, and that the -o path belongs to the whole call. Neither survives the new options. A single record with --all-moves yields many positions, each with its own output name from the pattern. The --sfen values come before the files and have no path at all. Indexing options.files to recover a label therefore breaks.

So I give each position its own job. I expect a RenderJob to carry a label, meaning whatever messages should call the position, and the output path for that diagram. A JobSource produces jobs one by one from the options, so a long record never has to be expanded up front. The loop changes from counting files to pulling jobs while inFlight stays below inFlightLimit. It stops when the source is empty and nothing is in flight. Each job is moved into the lambda by value, because the source reuses its storage. Prepared stores the subject and output, so Publish no longer needs the file argument and reads output from the prepared item instead of options.output. The existing handling of a directory in the way and the "--force" hint stays, only now against the per-job path. The numbered path is untouched.

Reading a position now depends on a piece map, because layouts name pieces through it. I load a RunMap once in main, before any jobs, and pass it by reference to the workers. That means it must be read-only while they run, which still needs a look. JobNames replaces ReadPositionFile. Its failure carries its own "what" text alongside the Result, because "cannot read position file" is wrong for a bad SFEN or a move number past the end of a record. Prepared keeps that text so Publish reports it.

The text output of --to needs no board and no image, so I don't push it through the pool at all. PrintPositions runs on the main thread in order and uses JobPosition to get the position and the previous move; BOD marks the last move. SFEN prints one line per position. BOD and layout are several lines each, so they are separated by a blank line before every one except the first. LayoutText can fail when a piece has no entry in the map, and that becomes a per-job failure. A failed job is reported under its label and printing carries on. The exit code is failure if any job failed, and also if flushing stdout or its error flag reports a write error. That matters for a closed pipe, where a silent success would mislead scripts.

The new headers needed are Bod, Layout, Sfen and RenderInput, plus memory and optional. PositionFile is no longer used directly. The option parser, RenderOptions and pattern naming change alongside this.

Tests should pin down several things. Order must be preserved when the --sfen positions precede files. A single bad position must be reported under its label while the rest still print or write. BOD and layout output must have blank-line separation but no leading blank line, even when the first job fails. The -o path used for each move with --all-moves must be correct. Finally, --to must not require a board file.